When a whole-run test fails while waiting for a window, the failure message tells us almost nothing. It carries at most whatever the launcher printed to standard error. It does not say whether the launcher is still alive, which windows are actually on the Xvfb display, or what the launcher wrote to standard output. Some tests give no message at all. A launcher still running when its test fails is not reliably stopped either. We want failure messages that explain what was on screen and what the run printed, and no run left behind.

Today `LauncherRun::start` runs KolviStart with separate channels. Standard error goes into `m_log` from a `readyReadStandardError` handler, and `waitForEnd` adds any remainder after the process ends. Standard output goes into a pipe that nothing ever reads. While a test sits inside `XvfbDisplay::waitForWindow`, which probably runs xdotool and blocks, no event loop delivers ready-read signals. So both pipes fill up. A launcher that writes enough can block on a full pipe and never show the window the test is waiting for. The test then times out, and its only message is the partial stderr log.

I'll redirect merged stdout and stderr to a file, `launcher-output.log`, inside the existing `m_toolLog` temporary directory. A file cannot fill up the way a pipe can, and reading it needs no event loop. `debugLog` then reads that file on demand and returns an empty string if it cannot be opened. `m_log` goes away, along with the stderr handler and the extra read in `waitForEnd`. Simply draining the pipes more often would not work, because the test thread is busy during the wait.

For the screen side, `XvfbDisplay` gets `describeWindows`. It runs an xdotool search for visible windows with any name, then gets each window's name and geometry and returns one line per window. If the search fails, which is probably also what happens when no window matches, it returns a "no visible window on" message naming the display. Each xdotool call gets a 5000 ms timeout, so building a failure message cannot hang for long. In the test class, a `whatWasShown` helper combines whether the run is still running, the window list and the output log. The window waits in `offlineWithoutMainProgramSaysSo`, `malformedStartXmlEndsInErrorMessage` and `firstRunLogsIn` then use it in `QVERIFY2`. The malformed-XML check currently has no message at all.

A QVERIFY failure returns from the test function while the run is still going. I'll add a `LauncherRun` destructor that kills a running process and waits up to 5000 ms, so nothing outlives its test. To check the result, I'd make a wait fail on purpose and confirm the message lists the windows and the launcher's output, including stdout. I'd also confirm a verbose launcher no longer stalls, and that no KolviStart process is left after a failed test.